The shared state that the wizard pages, the controller, the progress display and the operation control all work on is called `Programmer`. That name sounds like an actor that does the programming, not like state. A reader misreads what each page holds. Rename the type everywhere to name the state it is.

Step3 forward-declares `struct Programmer`, takes a `Programmer&` in its constructor and keeps it as `m_programmer`. Step2, Step4, CWizardController, OperationControl, ProgressEstimate and PageProgressView do the same, and their sources include "engine/programmer.h". The struct holds things like the flags of what runs and the loaded image, and Step4's own member already calls it `m_state`. So the type name is what misleads, not the behaviour. I rename the struct to `ProgramState` and its header to "engine/programstate.h". Every forward declaration, constructor signature, member type and include has to follow, or the build breaks.

I keep the member and parameter names such as `m_programmer` and `programmer` for now. Renaming them would widen the change for no functional gain and can come later. There is no behaviour to test. A clean build shows that nothing still names the old type or header, and the existing page and engine tests should pass unchanged. Main() and any test fixtures that build the state probably need the same rename, and I still need to check them.